When several message PDFs are combined into one bundle, in-page links inside a message stop working. Browsers write these links as named destinations. Some use a /Dest name that is looked up in the catalog's /Dests dictionary. Others use a GoTo action whose string is looked up in the /Names /Dests tree. The bundle does not keep each message's catalog, so those names lead nowhere, and clicking "jump to end" on page 1 of a message does nothing. Links within a message should still reach the right page of that message's copy in the bundle.

Today copyPages pushes inherited attributes down to each page of the source. It strips /Parent so that copying a page does not drag the whole source page tree along. It then calls copyForeignObject on every page in order. Links that use explicit destinations, meaning an array whose first element is a page, already work when their target is copied before them. Named destinations are different: they are only names. Their meaning lives in the source catalog's /Dests or /Names /Dests, and that catalog is not carried into the bundle. So a /Dest /end or a GoTo with /D (end) comes through unchanged and dangles.

The fix I want is to rewrite each named destination into the explicit destination it stands for, before anything is copied. Once a link holds an array pointing at a source page, qpdf's foreign copy maps that reference to the page's copy. The link then points inside the bundle on its own. The other option is to merge every message's name tables into the bundle's catalog. That would need renaming to avoid collisions between messages, and it is far more machinery for no gain.

Resolving takes two lookups. A name is looked up in the root's /Dests dictionary. A string is looked up through QPDFNameTreeObjectHelper on /Names /Dests, using getUTF8Value for the key. Either lookup may return a dictionary with a /D entry rather than the array itself, so I unwrap that. Anything that is not an array in the end counts as not found. In that case I leave the link alone rather than replace it with null. I check two places: an annotation's /Dest, and an /A action whose /S is /GoTo. Other action types such as URI links are left untouched. I also skip non-dictionary annotations, and pages with no /Annots array.

Resolving is not enough on its own, because of copy order. When page 1 is copied, its annotations refer to page 2. Page 2 has not been copied yet, and qpdf copies a reference to a page not yet copied as null. So I detach /Annots from every page before any page is copied, and remember each array. If the array is direct, I first make it indirect in the source so it can be handed to copyForeignObject. After all pages have their copies, I copy each annotations array and put it back on the matching page copy. I use a shallowCopy so the page gets its own direct array. By that point every page reference maps to a copy.

This does change the source: annotations are rewritten in place and /Annots is removed from its pages. That matches what the function already does with /Parent and pushInheritedAttributesToPage, so the source is already treated as consumable. Each index into the saved arrays lines up with pages and copies. Pages without annotations get a non-array entry and are skipped.

For the test, the message-writing helper needs a way to put two links on page 1 that reach the last page by name. One uses /Dest with a catalog /Dests name, and the other uses a GoTo action with a string found in the /Names /Dests tree. One message in the bundle-of-thirty fixture, number 4, should carry them. The test then reads that message's first page in the bundle and checks that it has exactly two annotations. It checks that each destination is now an array, and that each array's first element is the page right after that message's first page.